If the main window is closed while a page's markup is being read, the app can crash. This happens during "Add this engine" or the search-engine offer check, and the close can come from a quit signal, a timer or a desktop request. Reading the source spins the toolkit's event loop, and the closed frame can be deleted in that loop while the code still uses it. A close at that moment should wait until the read returns, and then the window should go promptly. The interrupted command should quietly do nothing, with no message box and no cached offer.

At the moment DescriptionLinkOfCurrentPage calls GetPageSource on the page's web view and passes the result straight to DescriptionLink::Find. OfferOfCurrentPage and OnAddThisEngine then use the frame's members. GetPageSource runs the toolkit's loop, and wxFrame::Destroy only schedules deletion in idle time. So a Destroy that arrives during the read lets idle processing delete the frame. Afterwards, writes to m_pageOffers, the reset of m_bReadingOffer, or the message box in OnAddThisEngine all touch a dead object.

The m_bReadingOffer flag only blocks a second read. It does nothing about a close. Instead I override Destroy. It sets a closing flag, stops m_timer, and, if a read is in progress, only records that deletion is owed and returns true. A small ReadMarkup wrapper counts reads in progress. When the count drops back to zero and a destroy is pending, it calls wxFrame::Destroy then. The actual deletion still happens on a later idle turn, so the callers get back to a frame that exists, see m_bClosing and stop. Counting rather than using a bool covers nested reads. After scheduling, I call wxWakeUpIdle. Otherwise a close from a quit signal or a desktop call in a quiet window would probably leave the frame alive until the next mouse move. Every caller has to check m_bClosing after the read. DescriptionLinkOfCurrentPage returns empty, OfferOfCurrentPage leaves the offer unset, and OnAddThisEngine returns before its message box. I also check the flag before reading at all, so a frame that is already closing does not start a read. The header needs a forward declaration of wxWebView and the new members.

A test should open the frame and wait until the first page has loaded. It then queues a high-priority GLib idle callback that calls Destroy, so it runs on the read's first loop turn, and triggers ID_MENU_ADD_THIS_ENGINE. A weak reference should then go null, which shows the frame was deleted afterwards and not left alive or deleted under the read.